Several file commands in the main window can lose or overwrite seasons without the user meaning it. If the user answers Yes to "Save changes?" and that save fails, New, Open, a recent file, Exit and closing the window all go ahead anyway, and the edit is lost. If Save As is given a name without its extension, it can replace an existing season without asking. If another program, such as the command-line tool, changes the open season, the window treats that as an unsaved edit of its own and offers to save over it. All three should protect the user's data.

Today the save question returns a string: empty for Yes and No, "Cancel" for Cancel. Every caller can only check whether the user cancelled. When Yes is answered and the save behind it fails, the result is still empty, so New, Open, Recent, Exit and the window close carry on as if the season had been stored. The error box appears, but the season is then replaced or the program ends, and the edit that lived only in the working copy is gone. The fix is to let the result say what happened: unchanged, saved, discarded, cancelled, or not saved. The callers should then ask one question, whether the season may go, instead of comparing against "Cancel". Every path that leaves the season has to go through that question, so I need to check all five, including the close event, not only the menu handlers.

A cheaper fix would be to return "Cancel" when the save fails. I prefer separate outcomes. A failed save is not a cancellation, and the lower-level tests can then state which outcome each answer gives. The window test should leave the season's folder unwritable by replacing it with a plain file, which blocks even root. It then runs each command with answers Yes and OK. It should expect exactly two messages, "Save changes?" and one titled "Error", and no file dialog, so the question count stays the same. The program must not have ended, the title must still name kept.lfs, the working copy must still exist, and the "no limit" box must still be ticked. After the folder is put back, a plain Save should store NoSpeed=1 without any new message. That shows the change really survived.

Save As has a related gap. The user types "Other" and the file is written as "Other.lfs". The overwrite check probably looks at the name as typed, which does not exist, so an existing Other.lfs is replaced silently. The question has to be about the path that will actually be written. It should default to No, and answering No must leave the file byte-for-byte unchanged and the title still on the season that was open.

The third problem comes from how "changed" is detected. The check compares the season file with the working copy. If another program rewrites the file, the two differ, and the window offers to save, which would overwrite the outside change with the older content. A change that came from outside should never be offered for saving. The window should notice it when it is activated and offer to reload, with the text "The season file … was changed by another program since it was opened or saved here. Reload it?". To tell outside changes from the user's own edits, I probably need to remember what the file looked like when it was last opened or saved here.

The edge cases matter. Once the user declines a reload, the same change must not be asked about again on the next activation. A later New must then pass without a save question and leave the file as the other program wrote it. If the user accepts, the tree must show the new track name, and Exit afterwards must end the program without asking anything. The test sends WindowActivate events directly and waits with QTRY_COMPARE, in case the prompt is queued rather than shown at once.

Elsewhere, the non-GUI tests of the save check move from strings to the new outcomes. They also need a case where the file is not writable, and a case showing that a file changed by another program counts as unchanged.